When the setup dialog is opened while the player sits at Yellow, and they then take another seat (for example Blue) before closing it, the table options they picked never reach the room. Their own window shows the new setup, say two players in cooperation, but the other clients keep the old player count and rivalry, so the tables no longer match. Closing the dialog should share the chosen setup with every client in the room, whichever seat the player holds by the time it closes, just as it does when the dialog is opened and closed at Yellow.

The local side already works. After the dialog closes, the client's own state shows iPlayers at 2 and bRivalry false. What goes wrong is the broadcast. I haven't yet confirmed where the close path decides whether to send the setup, but my guess is that it checks the seat the player holds at the moment of closing. Yellow, seat 0, is probably the seat allowed to set up the table, so once the player has moved to Blue the check fails and nothing goes out. That needs a look in the dialog's close handling and in the client code it calls.

The way to fix it is to decide based on where the dialog was opened, not where the player happens to be sitting when it closes. The choice was made with Yellow's authority, so it should be sent as Yellow's setup. I could instead block seat changes while the dialog is open, but that takes away something the player can do today, and it still wouldn't explain why a setup that is already applied locally stays local. I also need the normal case to keep working, where the dialog is opened and closed at Yellow. And closing should still clear the window's frmChatProp pointer, because a second open depends on that.

There are two edge cases. The seat change happens through btnPlayer while the dialog is still up, so whatever the dialog remembers must be captured when it opens, not read again when it closes. And the other clients have to apply the values fully, not just store them: their state.bRivalry should follow the rivalry slot.

The test belongs with the clients that run against a real relay. I start three clients, at seats 0, 2 and 3. The first round picks a four-player rivalry preset at Yellow and closes the dialog. The second round opens the dialog at Yellow, clicks btnPlayer[1], checks that iSeat is now 1, picks the two-player cooperation preset and closes. After each round, every client should show hands[42] as the player count and hands[43] as the rivalry flag. Red and Green should have a matching bRivalry, the relay should fall quiet, and tablesEqual should hold, with tablesDiff as the failure message.